Opening the schedule dialog and pressing OK without touching anything can silently rewrite the stored schedule. An hourly schedule at minute 0 comes back as minute 1, and the spinner cannot even show 0. A daily, weekly or monthly schedule at midnight whose stored When is 0.0 gets replaced with the current date and time. Daily, weekly and monthly schedules also have their stored date overwritten with today's date. Opening the dialog and confirming it unchanged should leave the record exactly as it was. Minute 0 and midnight are real settings, and a user who only looks at the dialog should not change them.

Today FormActivate treats each zero field on its own as "not set". If MonthDay is 0 it becomes 1. If Minute is 0 it becomes 1. If When is 0.0 it becomes the current moment. For a fresh record that is correct. It is wrong for a record that really holds minute 0 (for example one parsed from "hourly:0") or When 0.0, which is midnight on day 0 and is what "daily:00:00" can produce. The hourly spinner also has a floor of 1, so minute 0 cannot be shown or kept. On top of that, Convert stamps today's date onto When for daily, monthly and weekly schedules. Pressing OK on an unchanged dialog therefore still alters the bytes.

I want the defaults to apply only when the record as a whole is empty. The cleanest test for that is to compare its serialized form with a default-constructed TScheduleData. I considered checking only the fields the current kind uses. That would still misread a legitimate daily record that happens to have Minute 0 and MonthDay 0. The whole-record comparison needs no knowledge of each kind and matches how nothing stored would read back. I lower the hourly spinner's minimum to 0 so minute 0 can be displayed.

Once the per-field defaults are gone, a record can reach ShowKind with MonthDay 0 while showing once or monthly. The day spinners there start at 1, so I show 1 in that case. Setting 0 would clamp or misbehave in the spinner. ShowKind leaves the stored value alone, but OK then saves the shown 1 even if the user never edits the field. For a stored 0 the once and monthly paths then save 1 on OK, so I want the tests for those paths to confirm round-tripping still holds for their realistic inputs.

In Convert I replace the today date with a kept date. It uses the record's own WhenDate when that date is valid, and falls back to the current date only otherwise. This matches what the command-line parser does for kinds that use only the time. A stored date is preserved, and the time is taken from the field. This relies on SetWhen and WhenDate being exact inverses on both sides of the 1899 epoch, so day 0 and negative days round-trip. The companion SetWhen change makes the fraction count forward from midnight for negative days, and I am relying on that.

The test should store records and open the dialog for several cases. They are an hourly schedule at minute 0, daily, weekly and monthly schedules at midnight on day 0, a daily schedule on another date with Minute and MonthDay both 0, and a future once schedule. For each, it checks the shown field text, presses OK, and requires the serialized stored record to equal the original with no message boxes shown.